When a scan checks private keys, the JSON output for a certificate does not say which key files were found to belong to it. Each certificate record should list those key files, in the same key order as the other members. Records from a scan that did not check keys should stay exactly as they are today.

Today write_members goes over the fixed kCert table and writes every member for every record. It walks the table either in its own order or, when sorted, in name order. There is no way to leave a member out. I will make CertRecord's key_locations an optional vector, so that "keys not checked" and "checked, none matched" come out differently. For that, a member needs to be able to say whether it is present. An empty array written for every record would change the output of scans that never looked at keys.

My plan is an optional predicate field, present, on Member, defaulting to nullptr. write_members skips the key and the value when the predicate returns false. key_locations becomes the fifteenth entry, after locations, and its writer dereferences the optional. The predicate runs first, so the writer only sees a value that is there. In the test I want to pin down the existing empty-fingerprint record and check both orders. The unsorted form should end with "locations":[],"key_locations":[...]. The sorted form should place key_locations between key_bits and locations.